The window half of our Win32 subset is tied to one backend chosen at link time, so a build cannot offer a choice of backends and the program has no say in which one runs. Each backend also builds the key and character messages itself, so the two disagree on details such as lParam's repeat and transition bits. We want the program to pick the backend when it runs. Every backend's keys, typed text and close requests should become the same messages, the way Windows makes them. With no backend picked, nothing should crash.

Today the window code calls the free functions taka_avaa, taka_sulje, taka_pumppaa, taka_nayta, taka_kello and taka_nuku, and whichever backend is linked in provides them. Input comes back the other way in finished form. The SDL backend runs sdl_kaanna into a list of messages. The browser's selain_kaanna builds MSGs with its own lParam: repeat count 1, bit 30 from the DOM's repeat flag or on key-up, and bit 31 on key-up. It also builds one WM_CHAR per Windows-1252 byte, tagged with the repeat bit. The core only pushes these through ydin_laita_viesti and records held keys with ydin_aseta_nappain. So the Windows message format is spread across every backend, and the backend is fixed when the program is linked.

I'll put the backend behind a table of function pointers that the program picks and that the window half reaches through takaosa(). The table holds avaa, sulje, pumppaa, nayta, kello and nuku. The backends gain kuvaa too, though nothing here uses it. I prefer this to keeping link-time symbols with a switch inside them, because the table lets each backend keep its functions in an anonymous namespace. New backends then only add a table. A null pick has to be harmless. kello() returns 0, pumppaa() and Sleep do nothing, and CreateWindowExA returns null before it touches the window state.

The open window remembers the table that opened it. DestroyWindow and ydin_alkuun close through that table and not the current pick, so a pick that changes while a window is open still closes the right thing. The DC no longer holds the window handle. It holds an esita hook, which shows the picture only while the window is alive. That keeps the old behaviour of ydin_ikkuna_piirretty, where a DC kept past its window's end shows nothing. The old hook is no longer needed.

For input, the backends report only facts: a virtual key and whether it went down, UTF-8 text, and a close. Keys go through keybd_event, the way a program's synthesized keys do on Windows. It sets the held state at once and queues WM_KEYDOWN or WM_KEYUP. The lParam is 1, plus bit 30 if the key was already down, plus bit 31 on the way up. That changes the browser's behaviour in two ways. Auto-repeat is now inferred from held state rather than the DOM flag, so the browser no longer needs the toisto field. WM_CHAR's lParam is now always 1. Text goes through ydin_kirjoita, which runs merkit_1252 and queues one WM_CHAR per byte. A close goes through ydin_sulje as WM_CLOSE.

There are edge cases to watch. The nappain parameter is a BYTE, so the old 0–255 bounds check goes away. The backends must skip key codes below zero before casting, and both do. Held state updates even when no window is open, but laita_syote queues nothing then. I also need to fix GetAsyncKeyState and PeekMessageA, which now pump through the null-checked wrapper. The browser's vastaanota must queue on a key or text now that the message list is gone, and both backends' headers and translators need updating to match. The program or whatever sets the pick still needs a look.

Tests should pin down the lParam bits. A first key-down should give 1. A second key-down without an up should set bit 30. A key-up after a down should set bits 30 and 31. GetAsyncKeyState should reflect the key without a pump. With no window, no message should be queued. Non-ASCII UTF-8 should give the expected 1252 bytes as separate WM_CHARs, and ydin_sulje should give WM_CLOSE. With no backend, CreateWindowExA should return null and GetTickCount should return 0.